Converted pages come out as one image per page. On a small reader screen a tall page then has to be shrunk until it is unreadable, or scrolled by hand. When I ask for screens, each converted page should instead be cut into screen-sized pieces, in reading order. The cuts should fall on blank rows, so that no line of text is split, and blank bands should be dropped. A figure taller than a screen still has to be cut. Pieces need predictable, sortable names that cannot collide with other files in the same batch.

Today a file is converted page by page, and that is the end of it. The engine knows the states Waiting, Planning and Converting, then Done. Its clash rule only compares base names (with TNS renaming), and external tools go through toolOutput, which discards standard error and reduces every failure to an empty result. To cut pages I need a step after conversion. That step reads where each page has ink and then writes the pieces, so the engine gains a Cutting state and a per-job list of the images it left. toolOutput becomes a thin wrapper over a new runTool that reports how the program ended and keeps the tail of its errors, because a failed cut should be able to say why.

I get the ink profile from ImageMagick's text pixel listing of a page squeezed to one column. This is cheaper than decoding the image myself, and the converter already produces such listings. parseRowProfile has to check the header's size against the rows it actually lists. If a row is missing, the listing does not belong to the page and the result must be empty rather than a wrong cut. screenPieces then keeps a margin of 10 rows around ink. It cuts at a blank row where it can, lets two pieces share a single blank row, and drops a wide blank band. It cuts a solid block at full screen height. The expected values imply a screen of 240 rows, and a blank page still gives one full-screen piece.

Piece names extend the page name: base, the page padded to the page count, then the piece padded to at least two digits. That makes them sort correctly. It also creates new clashes. "a" run next to "a-p001" or "a-p001-01" would write the same names. So clash gains a screens-aware variant built on isOwnPiece, used only when screens are asked for, so that runs without screens keep the old rule exactly. isOwnPiece has to reject a plain page name such as "cours-p3.png". The source check is also told about screens, probably for the same reason.

The test builds a listing from a compact description and compares the pieces as top+height. It covers a page shorter than a screen, a cut between lines, a shared blank row, a dropped band, a tall figure, a page with no blank row, a blank page and a listing with a row missing. It also pins pieceName's padding ("cours-p0003-01.png" for page index 2 of 1000, piece 0 of 5) and isOwnPiece both ways.